The tile writer still manages GDAL datasets by hand. The in-memory tile sits in an untyped owning pointer that has to be cast back to a dataset handle, a second raw handle has to be kept in step with it, and the band-copy helper returns a bare handle that callers must remember to close. Its driver and dataset-name parameters suggest it can write anywhere, though it only ever builds an in-memory copy. I want dataset ownership in this code to be typed and automatic, with no manual closes and no casts. Tile output and error reporting must stay exactly as they are.

In `writeTile` the tile is created into a `TGDALPtr`, and a separate `tileH` is made by `static_cast` from `tile.get()`. Every later call goes through `tileH`. When the tile has to drop to three bands, because a JPEG has more than three bands or fill is on, `copyBands` returns a raw `GDALDatasetH`. The code then calls `tile.reset(rgb)` and also reassigns `tileH = rgb`, so two names must be updated together or one dangles. The `GDALCreateCopy` result is another raw handle, closed by an explicit `GDALClose`. `copyBands` itself calls `GDALClose(out)` by hand on its failure path. Each of these is a spot where ownership is tracked by convention instead of by type.

My plan is to hold every dataset in `DatasetPtr` from the shared GDAL handles header, which one of the test helpers already includes. Then `tile.get()` is already a `GDALDatasetH`: `tileH` and the cast go away, and switching to the three-band copy is one `tile = std::move(rgb)`. The move assignment takes ownership of the new one before closing the old in-memory tile. That is the same order `reset` gave. `copyBands` returns `DatasetPtr`, so its early `return nullptr` on a failed `GDALRasterIO` frees the half-filled dataset without a `GDALClose` call. I also drop its `driverName` and `datasetName` parameters and hard-code `"MEM"` with an empty name. The only call I'm changing passes MEM and an empty name already. I still need to check the declaration and any other callers across the project before relying on that. `copyWindow` elsewhere is losing its driver choice in the same way, so the two helpers stay consistent.

The subtle part is the final copy. Closing the created file is what flushes it, and the code reads `CPLGetLastErrorType()` after the close to decide whether the tile really reached disk. If I just wrap the copy in `DatasetPtr` and let the destructor run, the close happens too late to check. So I call `copy.reset()` explicitly at the same point where `GDALClose` was. After that reset the pointer is null, so the later `!copy` test would wrongly report failure every time. I capture `const bool created = copy != nullptr` beforehand and test `created` in both places. `CPLErrorReset()` stays before the create call, so only errors from this write are seen.

I considered keeping the `TGDALPtr` and only wrapping `copyBands`. That would leave the cast and the twin handle, which are the awkward part, so I'd rather change the tile's type too. Passing `tile.get()` directly into `GDALDatasetRasterIO`, `fillTransparent` and `GDALCreateCopy` keeps those signatures unchanged. I add `<utility>` for `std::move`.

Edge cases: with no driver, `drv` is null, `copy` is built from `nullptr`, `created` is false, and the tile-write error is thrown as before. If `copyBands` fails, the `ExportError` is thrown while `tile` still owns the four-band dataset, which the destructor now closes during unwinding. When `cw` or `ch` is zero, the read/write block is skipped and an empty tile is still written, unchanged.

Other files have to follow. The header declaring `copyBands` needs the new signature. Test helpers that used `TGDALPtr` and an `H()` cast move to `DatasetPtr` as well. Tests should pin down several things. A tile written to an unwritable path still throws with the tile message. A four-band tile written as JPEG comes out with three bands. Filled tiles come out as three bands. Normal PNG tiles come out byte-identical. `copyBands` returns null rather than a dataset when a band read fails.